The Scale Diagram dialog handles context help differently from the project's other dialogs. It shows a caption help button, and it intercepts What's This mode by itself to open its help topic. Page Setup does the same. Property sheets, the wizard and the symbol galleries get no caption help at all. Every dialog should open its own help topic from the caption button and F1 in the same way.

Right now ScaleDiagramDlg sets Qt::WindowContextHelpButtonHint in its constructor and overrides event() to catch QEvent::EnterWhatsThisMode. The override calls QWhatsThis::leaveWhatsThisMode() and then ShowContextHelp(kHelpTopic). CPageDlg carries an almost identical block at the top of its event() handler. Each dialog copies that boilerplate, and each pulls in core/HelpRequest.h and QWhatsThis only to do it. The sheets, the wizard and the galleries never gained the behaviour. I want one shared helper in dialogs/ContextHelp.h, InstallContextHelp(widget, topic), that sets up the caption button and F1 for whatever dialog it is given.

In ScaleDiagramDlg the whole event() override can go, because its only job was the help case. That means its declaration in the header has to be removed too. CPageDlg keeps event() for its CDlgCommandEvent dispatch and loses only the What's This branch. Each of the other dialogs then gets a single InstallContextHelp call with its own topic. I should check that CPageDlg no longer needs HelpRequest.h and that the remaining includes still build. Tests should pin down that entering What's This mode, or pressing F1, requests the dialog's kHelpTopic, and that What's This mode is left afterwards rather than staying active.